A site whose home directory has non-ASCII characters can have a path too long for what is kept. The metabase allows up to 129 characters, which can be up to 387 bytes in UTF-8. Such a path gets cut, and the cache and log folders are then made from the cut path, where no one can find them. The whole home directory should be kept.

Today SiteSettings::RootPath is a BoundedText<255>. The property page cuts the metabase "Root" string to 255 bytes before it loads the working copy. The limit counts bytes, but the metabase limit counts characters, so a home directory of 129 characters at three bytes each runs past 255. The cache folder and the "gziplog" log folder are built from that truncated root, so they point at a directory that does not exist. I'll make one named limit of 511 bytes, beside the other limits such as kPatternChars. That covers 387 bytes. RootPath will use it, and the property page's substr will use the same constant. Raising the number in two places would let them drift apart.

Other buffers built from RootPath, such as CacheFolder with "\gzipcache" appended, probably need enough room as well; I should check their bounds. A test should add a site whose root is well past 255 bytes of three-byte characters. It should check that RootPath holds the whole path, that CacheFolder is root plus "\gzipcache", and that the stored LogFolder value is root plus "\gziplog" with its terminating NUL.